When characters are precached on the background thread, anything a loader wants to put in the warning log goes straight into the shared warning log from that thread, while the game thread may be using the same log. Error text from those runs is already held back and handed over when the game thread waits for the precache, but warnings get no such treatment. Warnings raised during precaching should instead reach the warning log on the game thread when it collects the precache run, in the same way errors do, so that the log is only touched from one thread and nothing is lost.

Right now PrecacheThread points the thread's game error text at a local buffer with GameErrorRedirect and, under the lock, moves it into pq.errors when a run fails. PrecacheWait swaps that string out under the lock, joins the thread and appends it to the game error text. Warnings have no equivalent. The helper that reports missing required items, WarnText, checks gv->warnLog and calls TextBufAppend directly, so a loader running on the precache thread probably writes into the game's warning buffer concurrently with the game thread.

I want a per-thread redirect next to the warning functions: a thread_local string pointer, a setter, and a text-append function that writes into the collection when one is set and into gv->warnLog otherwise. WarnText then calls that function instead of touching the buffer itself. PrecacheThread sets the redirect to a local string at the start, moves it into a new pq.warnings under the lock at the end, and clears the redirect when it exits. Unlike errors, warnings are kept whether or not the run failed, since a warning is worth reporting either way. PrecacheInit clears pq.warnings with the errors, and PrecacheWait swaps it out under the same lock and, after the join, appends it through the same text function; on the game thread no redirect is set, so it lands in the real log. I route only plain text this way; WarnLogAppend and its redirected variant still write to the log directly, and whether loaders reach them needs a look.

A test should run a precache whose loader emits a warning and check that the warning log stays untouched until PrecacheWait, then holds the text once; also that a failed run still carries its warnings over.